In the services list, a screen reader hears only the service name for each row. It misses the command or subtitle and the running/stopped badge that sighted users see. It also cannot tell which row is selected. Rows should be announced with the same content as they display, and the selected row should be identifiable to assistive technology.

Right now `ServiceListModel::data` handles `Qt::DisplayRole` and `Qt::AccessibleTextRole` in one case and returns `row->name` for both. The accessible name therefore drops the subtitle and the state badge that the delegate paints. Nothing answers `Qt::AccessibleDescriptionRole`, so the selection state gets no spoken cue. I'll split the two roles. The accessible text becomes a comma-joined string built in the row's visual order: name, then `m_controller.rowSubtitle(service)` only when it isn't empty, then the badge. I'll take the badge wording from `ServiceRowDelegate::badgeText` applied to the runtime entry's state instead of rewriting the labels in the model, so the spoken word can't drift away from the painted one. The description returns "Selected" when the row's id matches `selectedServiceID()` and an empty string otherwise.

This depends on the controller's selection. I still need to check that the view's selection model actually follows `selectService`, because the accessible `selected` state comes from the view and not from the model. The model may also need to emit dataChanged when the selection or runtime state changes. A test should query the table cells through QAccessible and check three things: the name reads as something like "Web server, sleep 300, Running", the description is "Selected" only on the selected row, and both the selected flag and the description move when the selection switches to another row.